The saved BotLevel setting gets read and written, but nothing lets a hosting player pick Standard or Expert computer players, and the headless server has no way to set the level either. The level name should be spelled one way everywhere it is parsed or written: the settings file, the table's options menu and the server's command line.

Right now settingsFrom lowercases the BotLevel value and maps "expert" to BotLevel::Expert, and anything else to Standard. extraEntries writes the reverse with a ternary. BotLevel is defined in the settings header. Now the table menu, the host engine, ServerOptions and the server's --bot-level option all need the same enum and the same names. So I am moving BotLevel into a shared net header with botLevelName and botLevelFromName, the parser returning an optional. Keeping more local ternaries would let the spellings drift apart between files.

In this file, settingsFrom keeps its lowercasing. It falls back to Standard via value_or when the name is unknown, so an unknown or empty value behaves as before. extraEntries writes std::string(botLevelName(...)). The server treats a bad name as an error. A test should check that choosing Expert from the menu reaches the host, and that a new session reads Expert back from the file.